Editing a text's properties re-measures it, and the new size moves a centred or right-aligned title. Its left edge stays fixed, so the title drifts. Huge sizes, whether from rotating an image or from re-measuring, can also wrap past the 32-bit range and put the object where it is never drawn. Sizes should stay in range, and an edited text should keep its place.

In the main form, CmTextPropertiesClick writes the measured size straight into text.Width and text.Height, leaving Left untouched. For ArrangeCenter or ArrangeRight that shifts the centre or right edge whenever the text grows or shrinks. CmRotate90Click swaps Width and Height directly. Either path can leave Left + Width or Top + Height beyond what a 32-bit value can hold. The object model now has SetSize, which clamps each side with ClampExtent against Left and Top. The text code has SetRemeasuredSize, which moves Left by the width change (half of it for Center, all of it for Right) and then calls SetSize. I'll route both handlers through these rather than clamping by hand in the form.

For the rotate, I pass Height and Width to SetSize so the swapped sides get clamped against the new origin. The tests should pin down that centre and right anchors hold, that odd differences truncate, and that oversized widths stop where the far edge reaches INT32_MAX.